A client file name that starts with a dot, for example when a typed name begins with "../" or is just "..", keeps those leading dots. Such a file counts as hidden, and open dialogs do not list it, so the client seems lost. Leading dots should become underscores.

Today safeFileName replaces path separators, the drive colon, the characters Windows forbids and control characters with "_". It turns a name made only of dots and blanks into underscores. Any other name keeps the dots it starts with. The client card file name is probably built from several fields and then passed through safeFileName as a whole. So a surname of ".." with a first name of "." becomes ".. .  01888888.txt", and "../../ZivUrIzo9/TTimingK0" becomes ".._.._ZivUrIzo9_TTimingK0 …". Both start with a dot, so the file is hidden and no open dialog shows it.

I will replace only the leading run of dots, each dot with one underscore. Dots later in the name do not hide anything, and the dot before the extension has to stay, so replacing every dot would be wrong. The doc comment on safeFileName needs to describe the new rule.

In the hostile-names test, the expected names change. The "../../…" case becomes "___.._ZivUrIzo9_TTimingK0 x  01888888.txt": the two leading dots and the slash turn into underscores, while the inner ".." stays. The ".." and "." case becomes "__ .  01888888.txt". The expected names in the other cases do not change.